In the hop-addition dialog, tabbing into a hop variety box selects all of its text. The next keystroke then wipes out the existing variety name. The aroma and bitter variety boxes should keep taking any key, but they should not select their text when they get focus.

Each row in makeRow creates its soort field as a plain QLineEdit with a 30-character limit. A QLineEdit selects all its text when focus arrives by tab, so typing straight away replaces the variety instead of adding to it. The test already says the field is not a NumericEdit, which means it "takes any key". Its message also claims "no select-all", but nothing checks that, and the field does not behave that way.

I will write a small QLineEdit subclass. Its focusInEvent calls the base handler and then deselect(). This keeps all other line-edit behaviour and still gives the field a plain text entry, unlike reusing NumericEdit, which would restrict keys. Making soort this subclass covers both the aroma and the bitter rows. The test should put text such as "Saaz" into txtAHSoort and txtBHSoort, send a FocusIn event with Qt::TabFocusReason, and check that hasSelectedText() is false. It should keep the existing check that the field is not a NumericEdit.